Stage 6's two bosses, and the floor the first boss stands on, have no sprite sheet descriptions. The renderer cannot cut their bitmaps into cells, so the stage 6 boss fights cannot be drawn or tagged the way bosses from earlier stages are. I want the stage 6 first boss sheet, its floor panel and the second boss sheet described alongside the stage 5 entries. They should also be part of the master list of sheets. The cells that represent the boss itself should be classified as boss, and the ground under the first boss should be classified as terrain, so that anything reading roles treats them correctly.

Right now the sheet table stops at stage 5. It has the stage 5 midbosses, the stage 5 boss and the stage 5 caution banners, and then goes straight on to the menu sheets in all_sheets. Stage 6 is getting its boss enemies registered: register_stage6_boss1, register_stage6_boss1_floor and register_stage6_boss2 are being hooked into register_stage_enemies. Those enemies need geometry for their bitmaps, and nothing here provides it yet. The bitmaps are teki_st_06_boss.bmp, the floor map map_st_06_boss_floor.bmp and teki_st_06_alba2.bmp.

I will follow the existing pattern exactly. Each sheet is a cell_rect array plus a sheet_layout that gives the path, width, height and look. The first boss sheet is 1024 by 1024 with ten cells, and it uses cell_look::ship like the stage 5 boss. The second boss sheet is 512 by 768 with four cells: body, front gun, wing and laser gun. The floor is a full 1024 panel, so I can reuse stage_full_1024_cells with cell_look::panel rather than invent a new array. That matches how other full-screen map panels are probably described. I considered folding the floor into the boss sheet, but it is a separate bitmap under data\map, so it gets its own layout.

I need to check the cell rectangles against the sheet bounds. On the first sheet, cell 5 sits at (0,640) and is 640 by 384, which reaches exactly 1024 in height. Cells 2 and 3 stack at x=768 with a width of 256, also reaching the edge. Cells 7 and 8 sit side by side at y=512, and cell 9 occupies 576..768 by 384..576, so none of these overlap. On the alba2 sheet, cell 0 spans 192..512 horizontally and 256..704 vertically, and cell 2 spans 0..192 by 320..768, so everything stays inside 512 by 768. A test should iterate all_sheets and assert that every cell fits inside its sheet. That would catch a typo in any of these numbers.

All three new layouts must be added to all_sheets, in a stage 6 group placed after the stage 5 caution banners. Anything that loads or validates sheets by walking that list would otherwise miss them.

For roles, the pattern from gate and stage 5 entries is a sheet default plus row overrides. On the first boss sheet I will default to boss_part and mark rows 0 and 1 as boss, since those are the face and its body. Row 5 is the large ground cell under the boss, so I will mark it terrain. For alba2, only the body row 0 becomes boss, and the guns and wing stay boss_part. The floor sheet gets no roles entry. I am leaving it to its panel look, and I should probably check whether panel sheets elsewhere get an explicit terrain role. If they do, the floor should get one too.

Tests should confirm three things. The three new layouts appear in all_sheets, and the floor's path contains the map subdirectory. The role lookup returns boss for rows 0 and 1 and terrain for row 5 on the first boss sheet. Every other row on that sheet, and rows 1 to 3 on alba2, resolves to boss_part.